When the program runs from an installed location (a bin folder beside share/orvane) and no documents folder is given, it still writes its INI files (orv_comps.ini, the ignored-columns files) into the program's own folder. That folder usually belongs to the system and may not be writable. Other user files from an installed copy already go to the user's own XDG folders. The INI files should do the same and go to the user's data folder, which is created privately if needed. An explicit documents folder should still win, and a copy that is not installed should keep its files beside the program.

Today InitFilePaths sets DataFolder to the documents folder when one is given and otherwise to ProgramFolder. It derives CompsIni and the three IgnoredCols INI paths from DataFolder and AnalysisFolder. Only after that does it check InstalledShareFolder. In the installed case it moves HelpFolder to the share folder, the log to UserStateFolder and debug.txt to UserConfigFolder. DataFolder is never revisited, so an installed copy with no documents folder writes its INI files into the bin folder. That breaks the "nothing beside an installed program" rule the log and debug handling already follow.

The fix is to decide the installed layout before DataFolder is computed. I'll introduce a fallback that starts as ProgramFolder and becomes the user's data folder under XDG_DATA_HOME (default ~/.local/share), plus "orvane/", when the copy is installed. This mirrors UserConfigFolder and UserStateFolder through XdgFolder. DataFolder then becomes the documents folder if given, else that fallback. AnalysisFolder and the INI paths keep deriving from DataFolder as before. Patching DataFolder after the fact would also work, but every INI path would then need recomputing. Moving the install check up keeps one order of assignment. The default LogFile and HelpFolder move up with it, so the installed branch can still override them.

The edge cases are these. The data folder only needs creating when it will actually be used, meaning installed with no documents folder. Like the state folder, I create it with mode 0700, since it can end up holding user-specific settings. A failure to create it only loses writes, matching the existing comment about the log. The trailing slash is stripped before MakeFolders, as done for the state folder. The non-installed branch, including the SourceHelpFolder fallback for build-folder copies, must behave exactly as before. AnalysisFolder still falls back to DataFolder when no temp folder is given, so for an installed copy it probably lands in the user data folder too. That seems right.

Tests should pin down several things. An installed copy with XDG_DATA_HOME set puts CompsIni under that folder plus "orvane/". That folder exists after InitFilePaths. An installed copy given a documents folder puts the ignored-cols INI files there. A non-installed copy keeps CompsIni beside the program. The installed-copy fixture needs its own XDG_DATA_HOME scope so tests don't touch the real home.